The `low` declaration in PeakAVX2x8 is one long statement that runs past the project's line-length limit and is likely to fail the formatter check. It should be wrapped to conform, and the kernel's results must stay exactly the same.

PeakAVX2x8 accumulates `taps` products of eight-wide kernel rows against broadcast `h` values into `acc`. It then takes the absolute value of the lower 128-bit half by clearing the sign bit with andnot against -0.0f, clamps that with a max against zero, and passes the result and the upper half to LargestMagnitude. The only problem is layout. The `low` initializer sits on a single line that is probably wider than the formatter's column limit.

I am breaking the line after the `=` and indenting the expression onto a continuation line, which is what the formatter would produce. I am not splitting it into intermediate variables, because that would change the structure for no reason. Nothing about the arithmetic, the intrinsics or the argument order changes, so there are no new edge cases and no other code needs updating. Existing tests of the peak computation should keep passing unchanged, and a clean formatter run is the real check.